The simulator offers only one serial line, and every request on it is answered as if it reached a controller's main processor. Real controllers also have keyboard/display processors on a separate cable that answer some commands differently. The tool needs a simulated line to that cable too, so it can be exercised without hardware.

Today Wire hands every CR-terminated request to Installation::respond without saying which cable it came in on, so the installation cannot tell the two apart. The simulated port opener ignores the port name and always builds the same line. For the installation to choose between the main handler table and a keyboard table (where 0x7C reports a different state), the line has to carry which processor it is wired to. I give Wire a Cpu, store it next to m_wireTime, and pass it into respond for each completed request. The default stays Cpu::Main, so existing callers and tests are unaffected.

I am not adding a second Installation or a separate Wire type, because both cables share the same controllers and sensors. Only the dispatch differs. respond and its declaration need the new parameter, and SimulatedLine has to forward the cpu that the port opener picks from the port name. A test should open the keyboard port name and check that a 0x7C request there gets the keyboard answer, while the main port keeps the main one. It should also check that a command with no entry in the keyboard table gets no reply on that port.